The check that a model configuration procedure re-applies the interface language using the current language code covers only ConfiguraKMT. Every procedure in the model table should be held to it, so that a procedure that forgets to refresh the texts is caught. The title check should remain on its own, under a name describing only that.

Today one test sets LanguageCode to "FR", runs ConfiguraKMT, and checks both that ui(0) reads "Sortie" and the window title with the port path. Only one procedure is covered, and the test name mixes two concerns. The per-procedure loop in EachProcedureAppliesItsModel already runs every row's procedure against the rig, so the language check belongs there. Inside the loop I first call applyLanguage("EN") and then set LanguageCode to "FR" without applying it. This way the texts are English before each run, and "Sortie" afterwards can only come from the procedure re-applying the language with the current code. It cannot be left over from an earlier row.

The reset has to happen on every iteration, like the RxTimeoutFactor reset. Otherwise a later row could pass on the previous row's French texts. The standalone test keeps only the "/dev/ttyUSB0" title expectation and is renamed TheTitleShowsThePortPath. Because the "Sortie" assertion sits in the shared loop, a failure reports which row it came from through the existing SCOPED_TRACE.